The metre finder can take its pulse from a second source, the joint tempo-and-phase tracker, in place of the tracked beats. When it does, the pulse is read at whatever level that tracker happens to lock onto. Its tempo is often an octave off, so the written beat ends up at the wrong level. I want an option that reads that pulse at a beat level set by its tempo alone: within a single octave of tempos, with compound time still possible. On the development pieces this should put the written beat right far more often than leaving the pulse at its own level.

Today `FramePulseUse::Instead` hands the joint tracker's beats straight to `findMetre`. The chooser then weighs every level of those beats itself. The trouble is the tracker's octave. At its own level the written beat lands on it for only 95 of the 192 renderings. When I fold it by tempo into an octave starting at 70 a minute, that rises to 120. Neighbouring floors do worse: 65 and 75 give 118 and 119, and 60 and 80 give 85 and 107. So the fix is to decide the level from tempo before the chooser sees it, rather than trusting the chooser to find it.

The fold works in two directions. While the mean tempo is under 70, I use `beatsAtRatio` at 0.5 to put beats between beats. While it is 280 or more, I use ratio 2 to keep every other beat. Both loops are capped at a few steps, and the ratio-2 step needs at least three beats. Between 140 and 280 I deliberately do not drop beats. Instead I report a beat of twice `MetreUnitsPerBeat`, so the chooser still picks which of the pair is the beat. The fixed beat goes into the bounds only when the settings haven't fixed one already. It also carries a flag that admits the compound reading whose dotted beat is three halves of it. Without that, 6/8 at a dotted quarter of 65, taken at the quarter, could never come out compound. In `chooseMetre` the flag needs a matching exception in the `beatUnits` filter, limited to three parts.

Edge cases matter at the octave's ends. 70 is inclusive on the slow side, and anything at or above 140 counts as fast. A pulse of fewer than two beats has no tempo and should come back unchanged, with the beat at `MetreUnitsPerBeat`. The option stays off: it gains 46 judgements of 576 on the development pieces but has not been judged on the held-out ones.

The test needs even pulses, so I add a small `evenBeats` helper. It should pin these cases. 100 a minute comes back untouched. 160 keeps all nine beats but with the doubled beat unit. 30 is halved twice into 17 beats half a second apart. 72 and 139 are kept, 141 takes the doubled unit, and 69 is halved to nine beats. 600 is thinned twice to three beats at 150, with the doubled unit. A single beat and an empty pulse pass through as they are.